In the version history sheet, a screen reader can't tell that the versions form a list, which entry is chosen, or which entry the preview/diff pane shows. The keyboard has to Tab through every row. Users of assistive technology should be able to move through versions with the arrow keys and hear the current choice.

Right now every VersionRow takes Tab focus, so keyboard users have to Tab past each row. The row container is a plain widget with no accessible role. The detail pane's accessible name ("Preview" or "Diff") is set only inside showDetail, and nothing says which entry it is showing. I want the rows exposed as a List whose items are selectable, with the chosen one marked selected. Only the chosen row should be a Tab stop, and the arrow keys should move the choice. A row can only ask for a step. The sheet owns the ordering (the current row, then m_versionRows), so chooseNeighbour lives here. It ignores steps that would go past either end. It clicks the neighbour first and then focuses it, so the reader announces the row as already chosen. It also scrolls m_list to keep that row visible.

I'm moving the pane naming out of showDetail into describeDetail. refresh also calls it, so the description follows the selection even when the content widget stays the same. The description is the shown row's summary, and it falls back to the current row. A test should check the list role and name, item names and selected states, the Tab policy on the chosen row, that Down moves both choice and focus, and the pane's name and description in both modes.